When a frame line's comment in a sheet source has its first pixel-art row glued onto it (the line end between them lost), the sheet maker is meant to report that as one fault: the comment holds a line joined to it. This already works in interface.txt, but in cursors.txt, with "script picture" followed by a row of dots, the join goes unrecognised. The frame is then probably refused for some other, misleading reason. The tool should name the joined row there as well. Failing parameterised tests should also show readable case names.

JoinedRowAt decides whether a frame line's comment ends in a row of the frame. It takes the last `width` bytes of the comment and requires that each is '.' or a palette letter, and that some text of the comment's own comes before them. In ReadPixelArt, `width` is the most common length among the frame's remaining rows. When the frame has no row of its own left, the caller falls back to the sheet's frameWidth from SheetFormatFor. For sheet < 0 it stays 0, and 0 means no join is found.

That fallback is where the cursors case goes wrong. If the only row was swallowed into the comment, the frame has no rows left and the guess becomes frameWidth. The swallowed row need not be that long. Probably the cursor picture's row, '........', is narrower than the cursor sheet's frame width. So the last frameWidth bytes reach back into "picture", the all-palette test fails, and nothing reports the join. Guessing a different fixed width would only move the problem to another sheet.

What I want is this. When a frame has rows, keep using their width exactly, since that is solid evidence. When it has none, count trailing bytes that are '.' or palette letters, stopping at the first byte that is neither, and never take more than the sheet's frame width. A row can't be wider than a frame, so that cap stays. I'll pass it in as a separate `most` argument rather than overloading `width`, so the two meanings don't blur. The drawn-byte check becomes a small lambda shared by the backward scan and the all_of check. For sheet < 0, `most` is 0, which keeps today's "no join" result there.

Edge cases: the scan stops at a blank, so a space before the glued row bounds it correctly. If the whole comment is drawn bytes, the existing `comment.size() <= width` and find_first_not_of checks still refuse it, because a comment must have text of its own. One risk I need to check: a comment word whose last letters happen to be palette letters, glued to the row, would be counted as part of the row. The fault would still be reported, but the quoted row would come out longer. I need to look at the cursors palette to make sure the expected quote is exactly '........'. When a frame still has rows, nothing changes.

On the test side, I'll add the cursors.txt case to AHeadingLineRefusedIsOneFaultAndNothingIsWritten. It joins "script picture" to its row and expects exactly "the comment holds a line joined to it, its line end lost: '........'", and, as the test's name says, one fault and nothing written. That pins the width-0 path, which the interface.txt cases probably don't reach.

While I'm in this file, the parameterised suites print poorly. FaultyFrameMap cases are numbered, and gtest's default printer dumps struct bytes. That is unreadable, especially for the cases holding a carriage return or a zero byte. I'll give FrameMapFault a `name` field as its first member, pass a name generator to INSTANTIATE_TEST_SUITE_P, and add a PrintTo that prints the name. SweptSource gets a PrintTo that prints its file. Names must be valid identifiers, so I'll use underscores, such as carriage_return and zero_byte.